In the HTML output, a drop cap comes out as its own floated paragraph, so the paragraph after it starts without its first letter and its first word reads broken ("O" apart from "nce"). The letter should open the paragraph it belongs to, still floated, and keep its own paragraph only when there is no suitable one to open.

Today each paragraph goes to `paragraph` on its own, so a drop cap's paragraph becomes a separate `<p>` floated with its line height, and the next paragraph follows apart from it. The fix is to hold the cap back and write it as a floating span inside the next paragraph, just after its anchors. The paragraph lambda remembers the cap's index in `dropCap_`, and `paragraph` writes it out. The cap is held back only when the next paragraph really opens with it. There has to be one, and its style must be >= 0, since -1 means a table. It must not be a list item, a heading (outlineLevel > 5 is required), another drop cap, or dropLetters. It must also share the cap's textBox and rightToLeft. In every other case the cap keeps its own floated paragraph.

For the span's CSS I reuse `paragraphCss`, but I give it only the cap's lineRule, lineSpacing and shading, with an empty style paragraph. That way the cap paragraph's indents and spacing do not leak into the paragraph it opens. If the style's chars have no halfPoints, the size comes from the run at the cap's start. After that comes float:inline-start, a 4pt end margin, and text-indent:0 so the host's indent does not shift the letter. The test should pin three cases. "O" followed by "nce" becomes one `<p>` holding the span. A cap before a list item stays its own floated `<p>`. A cap at the end stays one too.